The EDICT entries are grouped by spelling in two places with identical code. One copy is a local helper named bySpelling in the hand-pairs code. The other is a file-local edictBySpelling in a different source file. If one copy is changed, for example to index another spelling or to filter entries, the two will quietly disagree. Then the hand-made Chinese–Japanese and Japanese–Chinese pairs will look words up differently from the rest of the pipeline. There should be one shared grouping of EDICT entries by their kana and written spellings that every caller uses. The behaviour of the current lookups should stay the same.

In this file, withHandPairsCj and withHandPairsJc each build a map from spelling to EDICT entries by calling a local helper, bySpelling. They store the result as edictBySpelling and pass it to japaneseWord. The helper files every entry under e.spelling(). It files the entry under e.written as well when that differs from the spelling. Another source file has a helper with exactly the same body, called edictBySpelling. The two copies are the same now, but nothing keeps them that way.

I'll move that function into the shared source that already holds listSpellings and pairTranslation, under the name edictBySpelling. I'll declare it in the header next to pairTranslation, with a short comment that it indexes both the kana and the written spelling. Then I'll delete both local copies. I keep the name edictBySpelling and not this file's bySpelling because the other file's callers already use it. The name also says which dictionary it indexes, which matters in a header that deals with CEDICT as well. One catch: the local variables here are named edictBySpelling, which would hide the shared function at the point of the call. So I'll rename them to bySpelling and update the two japaneseWord calls. The other file's own helper is removed, so its callers will reach the shared one through the header. I should confirm that file includes the header and that nothing else in the project defines a function with that signature.

The behaviour should stay the same. The body is unchanged, so the order of entries within each key is still the order of the edict vector. An entry whose written form equals its spelling still appears only once. The map still holds pointers into edict, so the vector has to outlive the map. Both callers here keep edict in scope for the whole function, so that is fine.

For a test, I'd build a small edict with two kinds of entries. One has a written form that differs from its kana, and it should appear under both keys. One has the same written form and kana, and it should appear exactly once. Two entries that share a spelling should come back in input order. A hand pair that resolved before the move should give the same translation line afterwards in both directions.